The terminal's screen, cursor and attributes live in process-wide globals, so only one terminal can exist at a time. A moment can't be kept by copying, and SGR handling can't be exercised without resetting shared state. The terminal should be a plain value that can be copied and compared, so several can live side by side. SGR processing should act on whichever terminal's attributes it is handed.

Right now ProcessSGR and ProcessSgrFields read CurrentAttributes() into a local TAttributes, apply codes to it and write the result back with SetCurrentAttributes. Both helpers work on the globals CurrentFG, CurrentBG and BrightAttr. Those globals are going away in favour of a terminal value that holds its own Current attributes. So both SGR functions should take a TAttributes reference instead. ProcessSgrFields can work straight on that reference, with the empty-text case assigning DEFAULT_ATTRIBUTES. ProcessSGR still applies the fast path to a copy and commits only if ApplyPlainFields succeeds. Otherwise it falls back to the general field walk on the caller's attributes, which begin unchanged because the copy was never written back. I'm not passing the whole terminal, because SGR only touches attributes and a narrower parameter lets the fuzzer call it without building a screen. ApplySgrCode also leaves the anonymous namespace and the file includes terminal/commands.h. That header probably declares these functions for other command code, which still needs a check.

Callers in the walk have to pass the terminal's Current, and the fuzzer becomes simpler. It starts two TAttributes values from the input, runs both paths, and checks that they compare equal using the new defaulted operator==, with Fg at most 7 and Bg at most 15. That check should hold for empty text, text that is only separators, and fields too long for the fast path.